Large pictures such as the world map, the design map and the menu picture are painted in full as soon as something asks for them, even when they are replaced before they are ever shown. Pictures whose size is known should cost no painting until they are actually drawn.

Today sharedWhileHeld takes only a painter. When no control holds the picture, it calls Paint() right away, wraps the finished Image in a Picture, and keeps a Weak to it so later callers share it. That means asking for the layout map paints it, even though the game probably swaps it for the map's file before it is shown. The painting costs time and memory for nothing. I want the picture to exist with its size up front and to paint its pixels on first use. So the template also takes Width and Height, and it builds the picture with the new deferred Picture constructor, passing Paint uncalled.

The Weak handling stays as it is, since Weak now also tracks the deferred state. Every caller has to pass the size. worldMap, layoutMap and menuPicture probably need constants for theirs, and each size must match what the painter produces. A test should pin down four things: width and height are known before any painting, the first pixel access on any copy paints exactly once, all copies share that one painting, and the picture is released along with its last holder.